When a boot loader or logo image is too big for its NAND partition, the updater rejects it before reading or erasing anything, but it prints only "Input file does not fit into device: File too large". Streamed images get an extra line giving the image size, page size, OOB area and device size. Both paths should print the same diagnostic, so the log shows why the image was refused whichever way it is written.

Today there are two places that reject an oversized image. NandImageWriter::fits() covers the streamed path. It compares whole pages of target_.size against info_.size and, on failure, prints a say_err line with image size, page size, OOB size and device size, then sets errno to EFBIG and calls report_errno. The in-memory branch of nand_flash_write_image checks target.size > info.size before image.load. It sets EFBIG and calls report_errno but never prints the geometry line. The two messages have drifted apart, and the in-place refusal leaves the operator without the numbers.

I will move the message into one file-local helper, report_oversized, that takes the UpdateTarget and the mtd::Info, and call it from both sites. For the page size I can use info.writesize directly, since page_size in fits() is probably that same value. That needs a quick check. The size tests stay as they are. The whole-page rounding belongs only to the streamed path, and the in-memory branch keeps its plain byte comparison. A test should write in place a cfg image one page over a 0x40000 partition. It should expect -1, nothing on stdout, and exactly the two stderr lines with the numbers filled in. It should also confirm that no sim commands were issued and that the flash snapshot has not changed.